When stage one of the simplex solve falls into a basis cycle, as Beale's example does, it keeps making real iterations round the same cycle until Iter reaches 3m. With many rows this is wasted work. The rounds left in the cycle should be skipped, and every output must stay bit-for-bit the same as before.

Stage one today loops while the solve is not optimal and Iter is below 3m, calling iterate() each time. Once the basis has come back to a state it had before, each further round of the cycle writes the same values into the same entries. That means skipping whole rounds leaves the state exactly as it would be after making them. BasisCycle already detects a return through returned(Base). I add length(), which gives the number of changes round the cycle (sinceSaved). After the first return, I advance Iter by floor((3m − Iter)/length) times length. The loop then finishes the partial remainder for real, so the stop point and the artificial-basic check come out the same.

I only do this skip once, guarded by a flag, and never when the solve is optimal. Jumping by whole rounds keeps Iter at or below 3m, so the cast to int32_t stays in range. This needs cycle.start(Base) before the loop, and the documented sequence should note the skip. Tests should run Beale padded with extra rows, feasible and with an artificial left basic, and check that every width and thread count gives the same bits as before.